The settings file and the presets library serialise their file work through the framework's inter-process lock. That lock always puts its lock file in a fixed system temporary folder. Its failure path can only be reached in tests by closing standard input so that the lock file gets descriptor 0. A failed attempt also leaves that descriptor open. I want a machine-wide lock whose lock file can live in a folder we choose. A lock that cannot be obtained must fail cleanly. The test for "lock not obtained" should provoke a real refusal instead of descriptor tricks.

Today `SettingsFile::createProcessLock` wraps `options.processLock`, a `juce::InterProcessLock`, in its `ScopedLockType`. `FileWorkLock` in the presets code calls `enter` and `exit` on the same type. The test `LockNotObtainedLoadsAndSavesNothing` builds a lock name from the process id and places the lock file in /var/tmp or /tmp. It then uses a `RefusedLock` helper that dups standard input, closes descriptor 0 before each attempt meant to fail, and restores it afterwards. That works only because the framework treats descriptor 0 as failure. Its own comment admits the failed attempt leaves descriptor 0 open, so the next attempt succeeds. The test depends on an implementation quirk and a leak. It touches process-wide state and writes outside the test's folder.

I am replacing the type everywhere it flows with our own lock. It is constructed from a name and a folder, which lets the test keep the lock file inside its own folder. To make refusal easy to provoke honestly, the lock declines to open its lock file when that name is a symbolic link. An attacker-free, deterministic way to fail is to put a symlink pointing at "elsewhere" where the lock file belongs. I could keep the framework lock and find another way to break it. But its location is fixed and its failure signals are opaque, so that keeps the fragility. The new type has to offer a `ScopedLockType` and `enter`/`exit` with the same meaning as before: whether or not the lock was obtained, with refusal reported rather than thrown.

Other things change with it. The `processLock` field in the settings options and `PresetsLibrary::attachToState` take the new type, and `FileWorkLock` holds it. Whatever code constructs the real lock, probably the plugin processor, still needs a look so it passes a sensible folder.

The test should pin these points. With the symlink in place, loading yields no contents and `isValidFile` is false. Saving after `setValue` returns false, and `needsToBeSaved` stays true. The file keeps its original text. The lock must not have created the symlink's target, so "elsewhere" must not exist afterwards. Once the symlink is deleted, the same `SettingsFile` saves successfully and `reload` reads back the new "Scale" of "3". That shows a refused attempt leaves nothing behind that blocks later ones.